Three source files in the XEmbed status-item code each declare their own small deleter that frees xcb replies with std::free, and they use slightly different forms of it: a template, a non-template, and a template with a type alias. This duplication is noise and invites drift. I want a single shared way to own xcb reply pointers that every file uses, with the behaviour left unchanged.

Right now XEmbedStatusItem's globalDeviceRect wraps xcb_translate_coordinates_reply in a std::unique_ptr with a file-local FreeReply<T> that calls std::free. X11Pixels has a non-template FreeReply over void*. X11Tray has a template FreeReply plus a Reply<T> alias. All three do the same thing, because xcb replies are malloc'd and must be freed with free. I'll put one XcbReply<T> alias (unique_ptr with a free-calling deleter) in a shared header, statusitem/xembed/XcbReply.h, and have each file include it. Afterwards the local deleters and the <cstdlib> includes they needed can go from each file, and <memory> can go from XEmbedStatusItem and X11Pixels. <cstring> stays where it already is.

The header has to bring in <cstdlib> and <memory> itself so that users don't depend on transitive includes. I'm writing this as a shared alias rather than moving one file's Reply alias outward, because XcbReply says what the type holds. Behaviour shouldn't change: null replies still test false, so the `if (!at)` and `reply ? ... : 0` checks keep working. In X11Pixels I'll also pull the get_image cookie into a named variable, just for readability. There is nothing new to test. The existing paths (translate coordinates, get image, property, atom) should act as before, and a build plus a leak checker run on them would confirm that each reply is still freed once.